Every command class today reaches into the main window through a long list of friend declarations and reads its private members directly. The status bar text and the parameter fields are part of that. The result is that no command can be built or tested without a whole main window, and any change to the window's internals risks breaking commands in other files. The commands should depend only on a small, explicit set of things: the platform, the model, the scene, state, the status bar and the parameter fields. They should then be constructible in tests against fakes.

The window class declares ToolCommands, ViewCommands, HelpCommands, ImageCommands, OutsidePrograms, FileCommands, CoordinateList, SpecialCommands, JunctionCommand and PdfPage as friends. For example, SpecialCommands runs its menu actions through m_mainWindow.m_platform and hands over through m_mainWindow.setData. Status output goes through setStatusText, showNotSaved and showAtomRadius. The fields are checked by a private checkParameterFields. Each command therefore depends on the window's whole private surface, and a test needs a real window with GL, menus and widgets.

I want two narrow interfaces that the window implements. StatusBar covers the messages, the saved and not-saved notes, the atom radius, and the atom, site and bond counts. ParameterPanel covers checkFields, getters for chirality, tube length (as a number and as text), bond length, wall count and increments, and the cone values, plus setChirality and setWallIncrementN. I also want a CommandContext struct that bundles references to the platform, model, display, preferences, scene, view, state, startup, seams and random source, with the window passed twice as the status bar and the panel. The window owns it in a unique_ptr and builds it right after the scene, because the context holds *m_scene. It has to exist before buildControls creates the commands. I could have handed each command a dozen separate references, but one context keeps the constructors short and lets a test rig fill it in one place.

setStatusText becomes showMessage, plus showMessageNow. showNotSaved and showAtomRadius become overrides. checkParameterFields turns into the public checkFields override. fitPanelsToList moves to public, because it was only reachable through friendship and a command still needs it. Commands also need to pick a type entry during a Special build, and that currently reads the private flag about Special builds directly. I'll expose that as selectTypeForSpecialBuild(int) so the flag stays private. The remoteResize slot override is dropped from the window. MainWindowSlots needs a look to confirm it no longer declares remoteResize as pure virtual, or that a default covers it. PdfPage is really about export, so I'm renaming it PdfExport, along with its member and accessor. The exportPdfPage seam keeps its name.

The other files move in step. The .cpp drops the QDateTime and QLocale includes, which probably served the status-bar saved text that now lives behind the interface. It gains a Field enum that names the parameterFields slots, which the getters index by. OutsidePrograms and HelpCommands take the context, their menu, the view commands' links and the window. SpecialCommands keeps the window for now but reads platform and setData through the context. This suggests CommandContext offers setData, which still needs checking. I won't remove every friend use in one go unless the compiler agrees. Any command still touching private members will fail to build, and I'll fix those as I find them.

Edge cases matter here. tubeLengthText exists because some callers want the typed text, not the parsed double, so I keep both. The counts are std::int64_t, so large structures don't truncate. showSaved takes the path, and the window decides how to format it. setChirality takes ints, which matches how the callers write the fields back.

For tests, a RecordingStatusBar keeps four panel strings and a FakeParameterPanel holds plain numbers and counts checkFields calls. A CommandContextRig wires both with fake platform layers and a recording GL. The tests should pin down which panel each status call writes: messages go to 0, the radius to 1, atoms and sites to 2, bonds and bond text to 3. They should also check that a command's field reads and writes go through the panel, and that commands can be built from the rig without a MainWindow.